The port table's row type is named `PortSlots::Slot`. That name collides in meaning with Qt's slots wherever it meets signal code. The port search is a QObject, and its signals `trying` and `passed` carry a `Slot` argument. Code that receives them reads as if a Qt slot were being passed around. The row type should get a name that says what it is, one entry of the port table. The search, the command-line runner, the radio commands and the tests should all use that name, with no change in behaviour.

`RadioFinder` works entirely on rows of the port table. `plan` turns a list of them into `Step`s, skipping rows without a device and trying usable rows or the one the lent session holds. `start` takes the table. `skip` marks a row unusable with a problem. `Result` carries the skipped rows. The `trying` and `passed` signals emit a row. All of these spell the type `PortSlots::Slot`. In a QObject header full of signals, and in `connect` lambdas in `CliRunner::detectAll`, that reads like Qt's slot concept. The word also doubles as "COM slot number," so one word names both the table position and the whole record.

I will rename the type to `PortSlots::Entry` rather than adding an alias for it. An alias would leave two names for one thing and the confusion in place. Everything in the project that names the type has to move with it. That covers the `RadioFinder` header and source, `CliRunner::portDevice`, `ports` and `detectAll`, and `RadioCommands::whyNotOpen` in both its declaration and its `find_if` lambda. It also covers the test's alias and its `QTest::addColumn`, `QFETCH` and `value<>()` uses.

I am keeping variable names like `slot`, the `Step::slot` member and the comments' talk of slots. A slot still means a numbered place such as COM3, and renaming every local would add churn without clarity. The column alignment of the `Result` comments and of the test's wrapped table rows shifts, because the wider type name pushes them over.

The test passes the row through `QSignalSpy` and `QVariant::value<Entry>()`. The metatype declaration, probably in the port-slots header, therefore has to name the new type, or the spy cannot extract it. Queued or string-based connections on `trying` and `passed` would also depend on the registered name, so I need to look for those. The existing plan test already pins the behaviour: device-less rows left out, table order kept, the held port tried despite `InUse`. So does the signal-order test expecting Skipped, Skipped, Silent. Both should pass unchanged apart from the type name, which shows the rename altered nothing else.